Tables with BLOB fields cannot be used over a remote session. The client always sends an append or modify with an empty BLOB section. The server turns away any request that carries BLOB data with "BLOB values are not served yet". There is also no way to open or release a BLOB value through the server. Remote users therefore cannot read memo or binary fields, and cannot write them. The remote cursor should open and release BLOB values through the server, get their bytes back, and send changed values along with appended and modified records.

Right now the remote cursor's Append and Modify write a zero count where the BLOB data belongs. The server's NoBlobData check refuses anything else. So the protocol has a slot for BLOB values, but nothing ever fills it, and there are no requests for opening or freeing a value. On the data cursor side, an open BLOB keeps its bytes in a local buffer. Nothing ties that value to a handle on the server.

The remote cursor is a thin wire layer, so I'll keep its part mechanical. OpenBlob sends REQUEST_OPENBLOB. The request carries the cursor handle, the field number, the caller's record, the mode, and the table-definitions and release-after-post flags. It carries no position, because the record itself names the value. The server's reply replaces the record, and the field's slot then holds the server's handle. If anything follows, a uint32 length comes next, then one item with that many bytes. I check that the item size matches the length and raise VUZODE_UNCOMPRESS if it doesn't. A length of zero has no item behind it, and an empty reply leaves the vector empty too. FreeBlob mirrors this with REQUEST_FREEBLOB and the discard flag. Its reply record puts the value's first block back in the slot. Neither request goes through Begin, so neither drops the kept read-ahead reply. The header invariant will say so explicitly, since opening or releasing a value moves nothing. Its list of requests that do drop the reply also needs to name range and filter changes.

For append and modify I'll add a span of TRemoteBlobValue: handle, release flag, and a view of the bytes. AddBlobData writes the count and then, for each value, the handle, the flag, the length, and the bytes only when there are any. That matches the length-then-optional-item framing the open reply uses, so one convention serves both directions. The new parameter defaults to an empty span. Callers that pass nothing still send a zero count, exactly as before. Delete stays as it is, with no BLOB section.

Work is needed elsewhere too. The server needs a blob request module that handles open and free. It also needs an ApplyBlobData that replaces NoBlobData in the append and modify handlers, and the blob codes have to count as cursor requests. The data cursor needs a server handle and an unsent flag on each open value. It needs to build the image it sends with server handles in the slots, and to tidy up after the server accepts a change. Closing the remote cursor should also clear open_blobs_.

Tests should cover several things. Open a BLOB over a session, read its bytes, and free it. Check that the length-mismatch path raises, and that an empty value opens with no item after it. Modify a record with changed BLOB bytes and read them back. Append with a release-after-post value. Interleave an open and a free with GetNext, and confirm the read-ahead records are still handed out. Finally, confirm that an append without values still works against the new server.